A long-message alert currently grows until it fills the whole screen height, so its top slides under the status bar. Alerts should stay clear of the status bar, centred with equal clearance top and bottom, and scroll their message within the remaining room.

Right now UIButtonPanelView::rebuildContent works out the room for the body text from the full screen height, less the padding, the title offset, the buttons and a small margin. Because of that, a very long message makes the panel as tall as the screen, and its top then sits under the status bar. Besides looking for the scroller, the test in ScreenChrome only checks that the alert is no taller than the screen and that origin.y is non-negative. That passes even when the panel overlaps the bar.

I'll take the status bar frame from UIApplication::sharedApplication()->statusBarFrame() and remove twice its thickness from the room. Using the same amount top and bottom keeps the centred panel balanced. I use the smaller of the bar's width and height because that is its thickness in either orientation. A hardcoded 20 would break wherever the bar's thickness differs.

The test should require origin.y of at least 20 and a maximum Y no greater than the screen height minus 20. It should also still find the scroller.